The schedule runner's tests run in real time. Every row duration and every wait for a clock time in the worker really sleeps on the steady clock, so a run of several seconds takes several seconds, and timing assertions depend on how loaded the machine is. I want the runner's waits to go through a clock that a test can supply and advance itself, so a wait of seconds takes no real time. Production behaviour must stay the same, and existing callers that construct the runner must keep working unchanged.

Today both of the worker's waits use std::chrono::steady_clock directly. WaitSeconds builds a deadline from steady_clock::now() plus the seconds, then calls wake_.wait_until with a Stopped() predicate. WaitUntil loops on the wall clock from clock_ in steps of at most kLongestStepMs, and each step calls wake_.wait_for. The injected IClock only tells the wall time, so nothing lets a test jump over the sleeping itself. The test clock probably derives wall time from real elapsed steady time for the same reason.

I'll add an abstract wait clock with Now() and a WaitUntil that takes the condition variable, the held lock and a deadline, so a fake can return at once after advancing its time. The runner gets this clock as a last constructor parameter, defaulting to a process-wide steady implementation, which leaves existing call sites untouched. Both waits go through one helper that loops while the run isn't stopped and the wait clock's Now() is before the deadline. That loop is needed in any case. An implementation may return early on a spurious wakeup or on a notify that isn't a stop, and condition_variable::wait_until without a predicate doesn't recheck anything. The WaitUntil step becomes an absolute deadline: I round the fractional-millisecond duration up with chrono::ceil so a step never ends early and spins. Stop still has to notify wake_ under mutex_, and the Stopped() check inside the loop keeps that prompt.

Other things need to change as well. The test helpers have to stamp events and commands with the wait clock rather than steady_clock::now(). The test fixture has to read its start time before Start, because a manual clock moves only once the run waits. Tests should pin down that rows are held for their durations less the set time, measured on the run's clock, and that a stop during a long wait ends it at once.